Typing in a Wubi input box has no 中/英 switch. Shift does not flip between Chinese and English input, and nothing on screen shows which one is active. Characters outside GB2312, traditional and rarer hanzi, are never offered. Users want Shift and an on-screen mark that both toggle 中/英 and show the current state. They also want an opt-in setting that offers the wider character set after the GB2312 candidates.

Today the header only attaches the Wubi input method to a box, sets a key listener, and reports table paths and availability. Layout changes already reach listeners through KeyboardLayouts, but the 中/英 state has no signal. I add wubiChineseMode() and toggleWubiChineseMode(), backed by a single flag in the Service that both editions share. Shift and a status mark will both call the toggle. If the English layout is active when someone toggles, it should bring back the last Wubi layout used, and 86 when none was. That means the service also has to remember the last Wubi layout.

For notification I use a small QObject singleton, WubiInputState, with a changed() signal. I keep it apart from KeyboardLayouts because 中/英 is a separate state, and a plain callback would force each mark to register and unregister itself. The QObject include goes with it. The wider character set is a "Startup" setting named by kWubiFullSetKey, with "0" as the default. The service reads it when a table loads. The engine test needs to pin down three things. Characters outside GB2312 appear only after every GB2312 candidate. Candidates that no font can draw are dropped and the page fills from the ones after them. Turning the option off removes the wider characters again.